The game currently makes no sound at all. Opening audio is an empty step, the sound listener never follows its object, and nothing is released at shutdown. Sound should be opened when the host starts, the listener should follow its object every frame, and sound should be closed cleanly on shutdown. Object components should also be set up once the script machine is ready.

Right now gHost::OpenAudio has an empty body, so whatever its comment says about a missing sound device, the game is silent every time. gFrame::MoveListener is empty too, and gHost::Shutdown only drops the device. The audio side already has a single instance, _gAudio::instance, so I can use it directly. I create it lazily in OpenAudio when it is null and call Open on it. That keeps a second OpenAudio call from building another instance. The "go on silently" promise then rests on Open itself handling a missing device, which I still need to check. Shutdown calls Close only when the instance exists, and so does MoveListener each frame, so a run where OpenAudio never ran stays harmless.

I also call gObjectComponents::Install at the end of BuildScriptHost, after the machine is released. Probably the components need the finished machine, but I should confirm what Install registers. A test should cover three things. Shutdown with no prior OpenAudio must not crash. Calling OpenAudio twice must leave exactly one instance. MoveListener must reach the instance once audio is open.